The typed-call plan, which decides whether a function can be called through its typed entry with the same outcome as the descriptor way, lives inside the Lua host today. That decision does not depend on Lua: it covers deprecated functions, logging being on, entries that disagree with the descriptors, how results reach the script, and which object values an argument accepts. Another host, or an embedder writing one, would have to copy these rules and could drift from them. I want `TypedCallPlan` to be a shared hosting facility that every host can use, with the Lua host behaving exactly as it does now.

Right now `TypedCallPlan` sits in the `Lua` namespace and combines two kinds of work. `For` casts the function to `Function` and fetches its typed entry. It returns null when there is no entry, when the function has `DeprecatedStyle`, when script logging is on, or when the number of script-input, non-context arguments differs from the entry's parameter count. From the entry's result kind it chooses the result push, using the plain Double, Long or Bool push only when `IsWrappedUnchanged` says the wrapper passes that type unchanged. It also records whether any parameter is a text. `BoxResult` boxes a plain result. None of this touches Lua. `ReadOtherArgument`, by contrast, reads the Lua stack and compares a wrapper's presented value against `m_objectTypes`.

That mix is the reason the plan cannot be shared. My approach is to declare the class in the hosting header, next to `BuildArguments`, exported with `VELMORAND_API`. The declaration needs `TypedCall.h` and `<memory>`. It also gets small accessors: the entry, `IsCurrent`, `TakesTexts`, the result push and the reusable frame. The bodies of `For` and `BoxResult` move unchanged into the hosting source. The Lua-specific reading becomes free functions in the Lua file that take the plan as a parameter. The one I rewrite here is `ReadOtherTypedArgument`. The argument reader and the plain-result pusher that the call site now uses as `ReadTypedArguments` and `PushTypedResult` probably live elsewhere in this file and need the same treatment.

One option is to expose the vector of object types through a getter, but that would let each host restate the comparison itself. I would rather the plan answer the question directly. `TakesObject(parameter, presented)` accepts only a value of exactly the parameter's type, which is a value the descriptor way would not convert. That keeps the rule in one place. Deriving a Lua subclass from a hosting base would also work, but it adds a hierarchy with nothing to override. Free functions over a const plan are simpler.

Several other places have to change with this. `NumberCallPlan` holds and returns a `Hosting::TypedCallPlan` and builds it with `Hosting::TypedCallPlan::For`. The typed call path switches to the free reader and pusher. I still need to check that nothing else in the Lua layer names the old class or its members. The edge cases should behave as before. A parameter kind the reader does not handle returns false, and so does an object type that does not match, so the call falls back to the descriptor way. The pushed count from `PushTypedResult` is still negative for a boxed result, and in that case `PushBoxedResult` takes over.

Tests should pin down the following. `For` returns null for a deprecated function, with logging on, and when the descriptor count does not match the entry. The push is plain only when the wrapper passes the type unchanged, and otherwise Boxed. An object argument whose presented type differs from the parameter's type takes the descriptor path. From Lua, typed calls are still counted and give the same results as descriptor calls.